The gradient ramp cache misses too often. Frames that draw a few hundred gradients rebuild ramps they built in the previous frame, because different keys keep landing in the same place and evicting each other. Many movies' gradients have similar stop positions and alphas, which makes this worse. The cache should keep a frame's worth of ramps reliably. There should also be a way to count how many ramps get built, so the effect can be measured and tested.

Right now `RampCache::Get` mixes the linear-RGB flag, the stops and the colour transform fields into `h`. It picks `slots_[h % kSlots]` out of 256 direct-mapped slots and rebuilds whenever that one slot holds a different key. Each mixing step only carries a key's low bits into the hash's low bits. Those low bits come from stop places and alphas, which are alike across many gradients. So `h % kSlots` clusters, and two live gradients can thrash one slot frame after frame even when the cache is mostly empty.

I'll fix both problems. First, I'll finish the hash with a murmur-style avalanche (xor-shift and multiply) so every bit reaches the low bits before they choose a slot. Second, I'll make the cache set-associative: 1024 slots in sets of four. A key may sit in any way of its set. On a miss, the way with the smallest `asked` stamp is replaced, where `asked` comes from a per-cache `clock_`. A plain bigger direct-mapped table would still lose to pairs of keys that collide.

The set index is `h % kSlots` with its low two bits cleared, which relies on `kWays` being a power of two. Unused slots have `asked` 0, so they are chosen before any used one. `clock_` wrapping after 2^32 asks would only mis-order eviction, not return a wrong ramp, because hits are still checked against the full key. I'll add a `builds_` counter behind `Builds()` and update the header comment to match. A test should draw the same set of a few hundred gradients twice and check that `Builds()` does not grow on the second pass. It should also check that the ramps returned equal freshly built ones.